Height-field maps can be loaded only as TGA, PPM or PGM today, but POV-Ray scenes often use PNG height fields, including the ones POV-Ray ships. PNG maps should load too: 8- and 16-bit greyscale and colour-mapped images. Each pixel should hold the exact height that POV-Ray 3.7 itself reads from the same file, so objects placed on the terrain sit on POV-Ray's rendered ground and are not floating or buried. This needs checking against a real POV-Ray install wherever one is present, and the preview scene should still render on every sample map.

The POV-Ray test file has a single test today, ObjectsOnASixteenBitPgmStandOnPovRaysGround. It copies hills16.pgm, trace_hills16.txt, trace_objects.pov and the sample Preview.pov into a temporary folder and exports the place to TestPlace.inc. It then runs povray at 16 by 16 with no display and no output file, and parses the "HS exported ground" pairs from stderr. Each exported height must lie on or just above the traced ground, within 30/65536 plus a small slack, and exactly 12 pairs must be traced. The povray check and the povray command line are written inline in that test.

The reader is gaining readPng. The claim that matters for PNG is that its levels match POV-Ray 3.7's. For 16-bit samples this is exact. For 8-bit grey, 84 byte values land one level low, and those come from measurement. The only real way to hold that claim is to compare against POV-Ray itself, so this file is where PNG gets its coverage. I am moving the "is povray installed" check and the povray run into two helpers, povRayMissing and runPovRay, because three tests will need the check and two will need the run.

The first test becomes a loop over hills16.pgm and hills16.png. I don't want a second place file, so I copy trace_hills16.txt and replace the "hills16.pgm" name inside it, 11 characters, with the map in use. Its tolerance and its count of 12 stay as they are, and the failure messages name the map. A second test exports that same place against each sample map (Intro.tga, Hills16.ppm, Valley16.png). It renders Preview.pov to a small PNG and requires exit code 0 and an output file that exists. This guards the sample scene against any map type it must support.

The third test is the precise one. For each file I read the image through readHeightFieldFile with PngMap and write a small include that declares HS_File. I then run trace_levels.pov, which probably prints "L x y ground" lines from trace(). Each traced ground must be within 0.01 of the stored level, red plus 256 times green, which is the pixel masked with 0xFFFF. The files are the test-data PNGs (levels8, levels8_gamma, levels8_indexed, index4, hills16) plus every PNG in /usr/share/povray-3.7/include when that directory exists. That way the shipped height fields are checked whenever they are available.

Edge cases. With and without gAMA has to be covered, since the table of one-low values claims the chunk makes no difference. Indexed files at 8 and 4 bits cover the colour-mapped path. The traced count has to be at least the smaller of 256 and (width − 2) × (height − 2). That assumes the scene samples the interior away from the border, and it stops tiny images from requiring 256 points. I use ASSERT_NEAR inside the loop so one bad level stops the flood, and each test skips cleanly when povray is absent.

Elsewhere, the reader tests gain a 16-bit PNG exact-sample round trip and PNG rows in the refusals table. The by-name loader test adds a mixed-case .pNg, and the WrongFileType comment becomes generic. The new test data (levels8*.png, index4.png, hills16.png, trace_levels.pov) still have to be created and need a look to confirm that trace_levels.pov reads trace_file.inc.